Several statements in the view-settings code run past the project's line-length limit. Long one-line `if` bodies and `WriteString(...) && ok` chains overflow, and a few hand-wrapped calls are broken differently from how the project formatter lays them out. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and makes a formatting check fail.

The file, along with other files that have the same problem, should be brought into line with the formatter's output. Behaviour must stay exactly as it is: settings load and save the same way, and the recent-script list is still trimmed the same way.

Right now `AddRecentScript` and `Load` cap `recentScripts` at `kRecentScripts` with a single long `if` line. The placement-parsing lambda in `Load` rejects widths or heights that are below 1 or above 100000, and that check also sits on one overlong line. `Save` builds its result as `ok = profile.WriteString(...) && ok`, and several of those calls were wrapped by hand, leaving `&& ok` hanging after the closing parenthesis. None of this is wrong, but it is not what the formatter emits, and the long lines exceed the column limit. The same kind of drift shows up in the capture, hex-scan, variant, program and test helper code, so this is probably one formatting pass across the tree and not a fix to a single file.

I'll take the formatter's layout exactly. I won't wrap lines in my own style, raise the column limit, or fence the code off from formatting, because then the tool would fight the next edit again. That means putting the over-long `if` bodies on their own indented line, and letting `ok` move to a continuation line aligned under the right-hand side, with `&&` left at the end of the line before.

The only real hazard is meaning. I'll check that each brace-less `if` still governs exactly one statement once it spans two lines. I'll also check that the `WriteString(...) && ok` order is untouched: the write call stays on the left, so every write still runs even after an earlier one fails. The `ok` operand simply moves to its own line.

No tokens change, so there is no new behaviour to test. What a check should pin down is that the formatter, run over the file again, leaves it byte-for-byte unchanged. The existing load/save behaviour should also hold. That means the recent list is trimmed to `kRecentScripts` entries, and placements outside 1 to 100000 in width or height are still rejected. Any tests that cover this should pass unmodified.